On the lengths statistics page the two grids (clockwise and anticlockwise spins) stand side by side. When an index gets wide, for example "12,3457", the index cell grows and runs into the other grid's row labels. The column heads ("L", "Fr.", "Rit.", "I.C.") are placed by hand-tuned positions and do not sit centred over their columns. Each grid should keep every value whole, even the widest ones, without ever reaching into its neighbour, and each head should be centred over its column. A test should confirm that no statistics label is cut or overlaps another.

Today `LengthStatsGrid` places its value columns at offsets 30, 60 and 92 from the row label's left edge. Frequency and absence cells are 28 pixels wide and the index cell is `kNarrowIndexWidth`, 19 pixels. Because 19 pixels cannot hold a value like "0,6667", `show` goes through `setIndexText`, which resizes the label to its size hint. That keeps the text whole, but the cell then grows rightwards with no limit. The column starts at 92 and is meant to end at 111, so a long index spills past that. In `TPRO` the anticlockwise grid starts at `left = 130` and the clockwise one at `left = 4`, which puts them 126 pixels apart, and the growing index cell lands on the other grid's row labels.

The heads have a second problem. They are made with zero-size rects at `setup.headLefts`, so each caller has to pick x positions by eye, and those positions do not follow the columns. They only look centred by accident.

I want each grid's geometry to be fixed and known ahead of time. I'll measure everything from the grid's left edge. The row label keeps its 24 pixels, and I'll name that width `kRowLabelWidth`. The columns start at 26, 54 and 82, with widths 26, 26 and 40, so the grid ends at 122 and stays inside the 126-pixel spacing. The index column is the widest. To fit "12,3457" in 40 pixels I'll give index values a slightly smaller pixel size (10) and set the other values to 11. The other route the code suggests is to keep growing the label and instead move the second grid further right or shrink its neighbour. I don't want that: content-driven widths can always collide again, and the panel's space is fixed. With fixed widths, `setIndexText` isn't needed any more, and `show` can simply call `setText`.

The heads will use the same column table: the first over the row label rect, the others over `kColumnOffsets[i-1]` with `kColumnWidths[i-1]`, 16 pixels tall and `Qt::AlignCenter`. That makes `headLefts` useless, so I'll drop it from `LengthStatsGridSetup` and from both setups in `TPRO::buildStatisticsTabs`. The struct declaration in the header probably needs editing as well, and any other caller that sets `headLefts` needs a look.

The edge cases are the widest strings each column can show. For the index that is a two-digit integer part with four decimals plus the separator, and "0,6667" is a common case. For the counts, "100" is a fair ceiling. I also need the 2-pixel gaps between cells to stay clear, so neighbouring cells never intersect. A bold font could be wider on some platforms than it is here, and that is exactly why the check should run against real font metrics.

The test should open the statistics tab in each mode and put the widest values into every labelled statistic: "12,3457" and "0,6667" into the decimal labels (length indexes, plus classic percentages and indexes), and "100" into every named label. Then, for every non-wrapping label on each page, it should check that `fontMetrics().horizontalAdvance(text)` fits the label's width and that its geometry intersects no other label's. It should cover the classic grid too, since it shares the page structure. That pins down both goals: no cut text and no overlap, whatever font the platform supplies.